The keys-on-the-clipboard readers now get fuzzed, but nothing replays the clipboard fuzzer's corpus and crash inputs in the regular test suite. A fault found and fixed in those readers could return unnoticed. The saved clipboard inputs should be rerun like the document and settings ones.

This replay test already walks the kept inputs of the document and settings fuzzers. Each one goes through the same check function the fuzzer traps on, via a parameterized suite fed from Inputs("ini") and the like, and each case is named after its file. The clipboard fuzzer now has its own check, CheckKeyClipBytes. It runs both ReadKeyClipText and ReadKeyClipData over the bytes and returns null or a short failure text. No suite replays its kept inputs yet.

I'll mirror the settings suite. A ClipCorpus_Replays fixture instantiates over Inputs("clip") and expects a null result, and the failure text is streamed so a regression says what broke. Reusing the shared check keeps the fuzzer and the test from drifting apart. The header comment should also name the clipboard fuzzer. Someone still needs to look at whether a "clip" corpus directory exists and how Inputs behaves when it is empty, since an empty parameter list may make gtest complain.